Clips exported with Z as the up axis come out wrong when written along a path. The writer always treats Xposition and Zposition as the ground plane. For a Z-up clip, that means it rewrites the height channel and leaves the real ground axis, Yposition, alone. The console notice also always names Zposition when channels are missing.

The clip writer should honour the clip's up axis. With Y up it works as it does today. With Z up it carries the joint over Xposition and Yposition, turns its heading about the right axis, and names the right channel in its notice. Otherwise Z-up clips cannot be placed on a path.

Right now the writer has the ground plane fixed. `findGroundWords` looks up "Xposition" and "Zposition" on the carried joint. `writeFrames` builds `HeadingTurn` from the joint alone. The notice printed when the channels are absent names Xposition and Zposition literally. The rest of the pipeline is starting to take an up axis. The track-joint search and the fit read the second ground channel through `secondGroundChannel(up)`, and the callers around `writeTrackPath` pass `up` down. So this file is now the piece that disagrees: on a Z-up clip it would overwrite the height word with ground values.

I'll add an `UpAxis up` parameter to `writeClip` and pass it through to `findGroundWords` and `writeFrames`. I'll use `secondGroundChannel(up)` for the channel lookup and for the printf, so the search and the message can't drift apart. `HeadingTurn` needs to know which rotation channel is the heading. I'll give it `upAxisIndex(up)` rather than a channel name, because its constructor probably works by axis index. I still need to check that `HeadingTurn` accepts that second argument and does the right thing with it.

I considered having this file swap the words itself and decide the axis on its own. I'm not doing that, because the track finder and the fit already use `secondGroundChannel`. Reusing them keeps the writer and the fit agreeing on which words are ground. The existing bounds checks stay as they are: an index beyond `channelCount`, or a negative `channelOffset`, still counts as not found. So a Z-up clip with no Yposition falls back to writing frames as read, and the notice now names Yposition.

Anything that calls this `writeClip` must now supply `up`. The caller shown adds an `up` argument to `writeTrackPath` and threads it through. I still need to look at the remaining callers, including `writePath`, and the header declaration, and check whether a default of `UpAxis::y` is wanted, as `findTrackJoint` has.

Tests should cover four cases:
- A Y-up clip still gets exactly the output it gets today.
- A Z-up clip has its Xposition and Yposition words moved while Zposition passes through unchanged, and its heading turned about the Z rotation.
- A Z-up clip missing Yposition is written as read, with the message naming Yposition.
- Channels listed beyond the count are still rejected.